When a net file fails to load, the tools print only a generic "read failed" text. They don't say which file failed, which line, or what was wrong. The message should name the file and give the reason, in the same form the training-file reader already uses, such as "Error reading file: net.txt: line 51: '3.5' is not a number". That lets an operator fix a bad net file without hunting for the fault.

Today ReadNetFile opens a BoundedFileStream, parses into scratch weights with ReadAsciiNet, and folds two different failures into a bare FileResult::ReadFailed. One is a parse error and the other is the stream itself failing, a time-out among them. The NetReadResult from ReadAsciiNet is thrown away, so callers can only print FileResultText. I'll add an overload that takes a display name and returns a small struct holding the result, a full message and a bare reason. The old signature stays as a thin wrapper so existing callers compile unchanged. The stream check must come first. A time-out ends the stream like an end of file, so a parse that looks complete or "ends after N values" would otherwise get blamed on the file's content. In that case I give a fixed reason about the file being unreadable. The name is a separate parameter because the window shows the file's name, not its path.

The callers that report the error need to switch: the net option loader and the link modes print the message. The verify path builds its own text from the reason, because its report already names the file. Tests should pin down the reason text per case: the line number, a bad token, an out-of-range value, a short file, an empty file, a lone "-", a long token, and a BOM.